When the app switches from the regular view to the large view, the window grows from where it sits centred on the display. It can run off the screen, so part of the page cannot be reached. The large window should stay fully on the display.

The smoke test HomePageInBothViewsThenCloseButton already switches to the large view. It waits until the rack button is drawn in the large view, saves home-large.png and then closes. It checks that the page drew, but not where the window landed. A window that sits centred for the regular view and grows at its top-left corner probably pushes its far edge past the display. The screenshot then shows black where the window has left the screen. The fix in the window code still needs a look, maybe clamping or re-centring the bounds when the view changes.

To pin this down in the test, I read one pixel near the far corner of the shot, at (1995, 995). I expect the page background, 0xFFF3F3F3, and not black. A single pixel is cheap and exact. It relies on the display being a fixed size in the harness. If the page colour ever changes, the expected value has to change with it.